Zooming the temperature chart with the buttons always zooms about the middle of the view. A recording of a couple of hours, which sits at the end of the 30-day opening view, leaves the view after a few clicks of zoom in. Zoom in should keep the data in view, and each step should still change the span by the usual factor. Mouse zoom and pan should also stay steady. Today a layout change, such as axis labels growing, can shift the view when the user did nothing, and a zoom can end up in a view too small for the axes to show.

At present the chart keeps the view as two ranges, m_time and m_value, and the axes show those ranges padded by markerPad. The buttons go through setView. The mouse, though, zooms and pans the axes themselves, and followAxes is connected to both axes' rangeChanged. It then works the view back out with ChartRanges::unpadded against the current plotArea. On top of that, plotAreaChanged calls applyView directly. So data flows both ways. New ranges produce new labels, the labels move the plot area, the moved plot area refits the axes, and every refit that escapes the m_applying guard feeds back into the view with a slightly different padding. The view can creep, and the two steps can chase each other.

The fix I want is one direction only: view, then axes. I will drop both rangeChanged connections and followAxes. Mouse gestures become requests that the chart turns into a new view and passes through setView. For that I need valueAt, which maps a chart-coordinate point to time and value through the current axis ranges and plotArea. With it, zoomToArea is the rectangle's two corners. panByPixels is the value difference between the plot's top-left corner and that corner plus the drag delta, subtracted from both ranges, so the curve follows the pointer. zoomAt keeps the value under the pointer fixed through a new ChartRanges::zoomedAt. That function applies a factor of 0.8 per step at 110 and 1.2 per step at 90, raised to the number of wheel steps. The form wires the mouse view's zoom, pan and wheel requests to these methods. ChartMouseView must emit those requests and stop moving the axes itself, and I still need to check that.

Inside, applyView checks m_applying first, keeps it set for the whole refit including updateSeries and updateLabels, and records m_appliedSize. The plotAreaChanged handler becomes plotAreaMoved. It refits only when size() differs from the recorded size, because only a resize changes how much marker room each axis needs. A plot area that moved because of the labels stays as it is. I considered keeping followAxes behind a better guard, but while any path leads from the axes back to the view, the layout can reach the view.

For the short-recording problem, zoomPercent now works out the middle of the data inside the view. shownDataCentre uses lower_bound and upper_bound on the sorted m_points to find the points in the time range, skips points outside the value range, and takes the centre of the time span and the value extremes of what is left. If nothing is in view, the view's own middle is used. ChartRanges::zoomedAbout keeps the span that zoomed gives but centres it on that point, so the factor per step is unchanged.

There are edge cases. setView refuses views it should not apply: a time span under 1000 ms, a value span under 1e-3, any non-finite span, or a minimum absurdly far out. In those cases the previous view stays. valueAt returns the view's minimum when the plot area has no size. zoomToArea ignores rectangles that are inverted or empty. panByPixels ignores a zero move, and zoomAt ignores zero steps. zoomedAt returns the range unchanged if the factor is not positive and finite, which can happen when many wheel steps of zoom out raise the factor beyond what a double can hold. setView emits a new viewChanged signal once per accepted view, so tests and other listeners can count changes.

For tests, the button-zoom case now expects the time view centred five minutes before the newest point, with the 80 % and 120 % spans. A new test zooms in twenty times on two hours of readings. It checks that each step keeps 0.8 of the previous span and that every point stays in view. After scrolling away from the data, it checks that zoom out centres on the view. Mouse sequences should show that a drag and the reverse drag restore the view exactly, and that a layout change by itself does not change the view.